In the hierarchy window, clicking a routine's node in the Graph tab does nothing. The picture and the tree stay disconnected, so after spotting a routine in the graph the user has to hunt for it by hand in the hierarchy tree. A click on a node should make that routine's first row, in tree order, the tree's current row and scroll it into view.

The graph view already reports clicks on nodes through `GraphView::NodeClicked`, but nothing passes that on. `GraphTab` has to re-emit it as its own signal carrying the routine name, and `frmHierarchy` has to connect to it after creating the graph tab. Then the form needs a way to find a routine's row. The tree is shown through `filtered_`, so I search that model rather than the source model, because the row I make current must be one the view can show. A routine can appear under several callers. I want the first row in display order, so I use a depth-first walk with an explicit stack. Children are pushed in reverse so they pop top-down, and I check the node before descending into it. The invisible root is skipped with `isValid()`. If no row matches, for example because the filter hides that routine, the tree is left alone. Setting the current index also fires `ShowCallers` through the existing `currentChanged` connection, which is probably welcome.

The test should show the window, switch to the Graph tab, and click across the viewport until `NodeClicked` fires exactly once. It then checks that the tree's current index carries the same `kRoutineRole` name.